Two plugin-binary tests each build their own copy of the same "render a sine through two hosted instances and compare the outputs" logic. TwoInstancesAreIndependent writes it out inline. AHostsValueThatIsNoNumberLeavesEachParameterAtItsValue has it as a lambda. The two copies already differ a little in buffer length and sine frequency. I want this comparison written once in the test file, so that both tests use the same check and any future test can reuse it. Neither test should lose anything it checks today.

At present the two tests compare instances in their own ways. TwoInstancesAreIndependent fills an 8192-sample stereo buffer with 0.3·sin(0.02·i) and copies it. It renders one copy through each prepared instance, then asserts channel 0 sample by sample with a "sample i" message. The parameter test defines renderBoth. That lambda does the same thing on 512 samples with a frequency of 0.03 and returns false at the first mismatch. Both copies render the two instances one after the other and compare only channel 0. They differ only in length, frequency and how a mismatch is reported.

I'll add one free helper next to the other test helpers, such as vst3ProgramNames and shownValue. It takes two HostedPlugin references and a sample count, renders the same sine through both, and returns the index of the first channel-0 sample where they differ, or -1 if none does. Returning an index rather than a bool means the independence test can simply assert the result equals -1. On failure, gtest then prints the offending index. That keeps the information the old "sample i" message gave, without a loop of ASSERT_EQ. renderBoth becomes a one-line lambda that compares the result with -1. The parameter test therefore keeps its loop structure and all its call sites.

Using one frequency means the parameter test now uses 0.02 instead of 0.03. That test only cares whether the two instances agree, not about the particular signal, so the shared 0.02 is fine. Lengths stay per call: 8192 and 512. The helper doesn't prepare the plugins. Callers keep calling prepare(48000.0, 512, 2) first, as they do now. Rendering 8192 samples in one buffer when the block size is 512 was already the case before, so I'm not changing that.

Nothing outside this file should need to change. The tests themselves are the check. Both should still pass against correct binaries. A deliberate divergence, such as drive set on only one instance, should make the helper return a non-negative index. The independence test already relies on that for its later steps.